Tests that drive the renderer side of the test application can only exercise the message handling that is built in, such as "echo". A test cannot make the renderer process react to browser messages in its own way. Tests need a way to install their own renderer-side message handling, so that renderer behaviour can be covered without changing the shared test app each time.

Right now TestApp's OnProcessMessageReceived narrows the message name and drops anything whose source is not PID_BROWSER. It then dispatches on fixed names like "echo", and nothing else can take part. I want a process-wide slot that holds a RendererHook callable, which is probably a std::function taking the browser and the message and returning bool. The handler consults it before the built-in names: if it is set and returns true, the message counts as handled. Otherwise the existing dispatch runs unchanged. A setter next to TestApplication() lets test code install it, and the header needs the type and the declaration.

I keep the slot in a function-local static that is allocated with new and never freed, like the existing App() accessor. This sidesteps static-order problems on init and on exit. The hook runs after the source check, so only browser-originated messages reach it. A test should confirm that an installed hook sees a browser message and can handle it. It should also confirm that an empty or declining hook leaves "echo" working.